Large SELECT answers are slow to put on the wire and to read back. A record set of 100,000 rows is over a million CBOR items, and today both the encoder and the decoder handle each one through Qt's general CBOR stream classes. I want both directions to get much cheaper for these big tables. The bytes must not change: older peers have to keep reading what we send and we have to keep reading what they send. Every existing error must still be reported the same way, including malformed, truncated, out-of-range, wrong-type, trailing and oversized input.

Today the encoder writes every value through a QCborStreamWriter, and the decoder walks every cell of a record set through QCborStreamReader with a checked read per cell. Both are correct, but the cost is per item. The writer on a QBuffer pays a virtual write for each head and each string. A SELECT answer of 100,000 rows multiplies that by the cell count. The format is fixed, so the work per item is the only thing I can reduce.

On the writing side, I want a small writer that appends straight into a QByteArray. It uses definite lengths only, the shortest head for each count and integer, and doubles as eight bytes, because that is what the decoder and older peers read. On the reading side, I want a direct row reader. It runs only when the record set is the whole answer, at depth 0, where the row list is the last thing in the input. It accepts only the cell forms our peers write: null, boolean, 64-bit integer, double, definite text or byte string, and the 8-bit string tag. On anything else it drops the rows it has read and gives the input back to the existing checked path, which also words the error. I could rewrite the whole decoder by hand instead, but that would duplicate all the validation. A fallback keeps one source of truth for errors. A nested record set keeps using the checked path unchanged.

The risk on the writer side is a byte that differs from what Qt would have produced. So the wire-form tests should compare against QCborStreamWriter output directly, not against hand-written hex. For integers that means every head-length boundary: 23 and 24, 255 and 256, 65535 and 65536, the 32-bit edge, both ends of qint64, and the negative mirror of each boundary except 65535 and 0xFFFFFFFF. For doubles I want zero, 98.5, -1e300 and 0.1. The date-time with milliseconds case is tag 1 followed by the double 1.5. For text I want 23 to 70000 characters of a non-ASCII character, so the UTF-8 byte length crosses heads that the character count does not. I also want a 300-byte blob and a small map holding a null.

The risk on the reader side is silently accepting something the checked path rejects, or misreporting it. A cell holding 2^64-1 must still come back as OutOfRange, because a 64-bit unsigned head does not fit a qint64. The 8-bit string tag on a text string must be WrongType. Bytes after a top-level record set must still be TrailingData. Because the fast path reads past the reader, the decoder needs a way to know the value was read to the end without it. The trailing check otherwise consults the reader's offset, so the fast path must either check the end itself or fall back.

I need a fixture made only of the plain forms, so that the fast path actually carries the whole table. It should have a four-byte UTF-8 character, a 300-character string, qint64 max and min, negative and fractional doubles, empty strings and bytes, both booleans, rows with trailing nulls, and a row that is entirely null. Its round trip tests the fast path. The same set placed inside a record tests the checked path on the same data.

Finally, the truncation test should run over this fixture as well. Every prefix must fail, and the direct reader's bounds checks on heads and string lengths must hand each short input back to the checked path rather than read past the end.